When a text field has not yet reported where its caret is, the first candidate list appears at the corner of the screen. Under IBus a context that has never reported says 0, 0, 0, 0, and some pages report the caret only after they have drawn the preedit. The first list should go up at the caret once the field reports it. If the field never reports, the list should still appear shortly afterwards.

Today showCandidates asks the client at once for the rectangle at m_candiStart and hands the list to the candidate window there. caretRectangleChanged only moves a window that is already showing, and it returns early if the window is hidden. A client that has never reported therefore gets the list placed at an empty rectangle, which is the screen corner. I can't simply skip showing until a caret report arrives, because a caret that stays put is never reported again, and some clients may never report at all. So I will wait only in one case: the client's caretKnown is false, the list is not empty, and the window's followsCaret is true. Presenters the framework places itself don't need the wait.

While waiting I set m_awaitingCaret. caretRectangleChanged then calls showCandidates again instead of moving the window. A timer of firstCaretSeconds shows the list at an empty Rect if no report has come. The timer can fire after the controller is gone, so it holds a weak_ptr to m_alive. reset clears the flag. On the IBus client side, the 0, 0, 0, 0 report must not count as a caret, and the first real report must count as a change even when the rectangle equals the stored one. A test should check that typing hides the list until the first cursor location arrives, and that the list then shows at that caret.